When the formula evaluator meets a left-leaning chain of operators such as "A + B + C + …", it keeps a full task-stack entry for every operator in the chain while it walks down to the leftmost operand. Long concatenations or sums therefore crowd the fixed-size task stack and leave less room for the calls and nested expressions that also need it. I want a chain to take only a small, fixed number of task entries, however many operators it has. Results must not change, including for chains nested inside a parenthesised right operand or inside a function argument.

Today `Start` walks down the left side of a chain. For each evaluated operator that has both operands, it pushes a `Task{node, exp, Phase::kRight}` onto `walk.tasks`, which holds 32 entries. Only then does it start the leftmost operand. Each `kRight` task is later popped by `StartRight`. If the right operand is a leaf, `StartRight` evaluates it and applies the operator at once. Otherwise it pushes a `kOperate` task and starts the right operand. So an n-operator chain costs n `Task` entries, and each entry carries a node, an `HEXP` and a phase, even though only the node differs from one entry to the next.

The cause is plain: the task stack is holding per-operator state that is really just a list of node pointers. I will move that list to a new `pending` stack of `const ExprNode*` and leave one `kChain` task on `walk.tasks` for the whole chain. When `Start` sees a chain, it pushes that `kChain` task, then a null onto `pending` to mark where this chain begins, then the operators from the outermost down. The top of `pending` is then the innermost operator, which is the first one to apply once the leftmost operand is on the operand stack.

`ContinueChain` replaces `StartRight`. It loops: pop an operator, and check whether the entry now on top is the null. If it is, this operator is the chain's last, and the null is popped too. If the operator's right operand is a leaf, it is evaluated and applied in place, and the loop goes on until the last operator is applied. A chain of leaf operands, the usual case, is therefore handled in a single step with no further task pushes. I could instead have kept one task per operator and only made `Task` smaller. That would still grow the task stack with chain length, which is what I want to stop.

The hard case is a right operand that needs the stacks, such as a call or a parenthesised chain. Then I push a new `kChain` to resume this chain, but only if the operator was not the last. After that come a `kOperate` for the operator and `Start` on the right operand. If that operand is itself a chain, `Start` puts its own null and operators above the outer chain's remaining ones on `pending`. The nested chain pops everything down to and including its own null before it finishes. Then `kOperate` applies the outer operator, and the resumed `kChain` sees the outer chain's entries exactly as they were left. The order of these three steps matters: the outer operator is already popped, and for a last operator its null is already popped, before the nested work begins.

A few other things need attention. The `Phase` enum swaps `kRight` for `kChain`, and any other place that names `kRight` needs a look. `pending` gets a capacity of 32, and a failed push on it reports memory short the same way task pushes do. `ContinueChain` peeks with `FromTop(0)`, so I need to confirm that `WalkStack` offers that and how it behaves on an empty stack. That case should not arise, because every operator sits above its chain's null. A `kChain` task now carries a null node, so nothing that inspects `task.node` on the task stack may assume a `kChain` task has one.

The tests should pin down a chain nested in the right operand of an outer chain that continues after it. That case exercises the resumed `kChain`, the stacked nulls and the `kOperate` in between. "s1 || (StrLeft(s1, 1) || 'x' || s1) || '!'" should give "HelloHxHello!". Its nested chain also starts with a call, so the leftmost operand itself needs the stacks. The existing arithmetic, date and text expectations should keep passing unchanged.